When the preprocessor stops before compilation begins, the failure never reaches the compiler's message list the way compile errors do. Callers should get the usual "Compiling file" line plus one error line at the failing row and column, with the compile marked aborted and no output file written.

Today TBosCompiler has no public way to record a failure that happens before Compile runs. The row and column counters are set only by scanning, and the class grants friend access to CompileRun so that code can write them. A caller that learns the preprocessor has stopped has no sanctioned way to push its position and message through the same path as real compile errors. I am adding a public ReportFailure(row, col, text). It adds the "Compiling file '<source>'" line, sets row_ and col_, stores true in aborted_, and adds ErrorLine(row_, col_, text). Each Add is guarded on messageList_ being non-null.

I am also dropping the friend declaration, because I want access to those counters to go through a member and not through a blanket grant. CompileRun probably still touches row_ or col_, so it needs a look before this builds. Setting aborted_ should make CompileAborted report true, and nothing should write a file, but I still need to check both. A test should pin down the exact two lines, the row and column in the error line, the aborted state, that no file is written, and that nothing crashes when no message list is attached.